The side-by-side bootstrap misbehaves in a few cases. An output name that is absolute or climbs out with ".." gives every replicate the same files. A closed console pipe either kills the run in the wrong way or lets it run for hours unseen. Signals the user ignores, as with nohup, get caught anyway. The thread count has no ceiling. The bootstrap should fall back, stop cleanly, or keep ignored signals ignored, just as a run on one thread would.

Today RunReplicatesSideBySide blocks SIGINT, SIGTERM and SIGHUP in its threads so that the calling thread alone handles them, ends the companions and removes the scratch folder. SIGPIPE is not in that set, and a failed console write is dropped on purpose. Blocking a signal the caller ignores is also wrong, because the signal would then be kept pending and taken here instead of being dropped. So I hold SIGPIPE back along with the others, skipping any signal that common::SignalIgnored reports. The ordered console records a failed write and whether a SIGPIPE is pending. The calling thread then ends the run by that signal after cleanup, or throws ConsoleLost when the pipe's SIGPIPE is ignored. The one-thread path gets a matching check, so both paths stop the same way.

Companions write under the output name from their own folder, so an absolute name or one containing ".." would collapse every replicate onto the same files. In that case the function returns false and the caller runs the replicates one at a time, rather than me rewriting the name. The thread count is capped at kMaxReplicateThreads, which matches the number of starts, because more threads only cost memory and the system's thread limit. Tests should pin the fallback for "../x" and "/x", the run ending by SIGPIPE with the scratch folder removed, ConsoleLost under an ignored SIGPIPE, and an ignored SIGHUP staying ignored.